The user-store header still wraps the SaveVersion declaration over two lines. The matching definition and the neighbouring sources are being reformatted to the project's wider line length and sorted includes. The header should follow that same style, so the declaration matches its definition and formatter runs produce no stray differences.

The header declares SaveVersion(DbConnection &, const TUserVersion &, int seenRNO, const QString &INSUSERID) with the last parameter pushed onto a continuation line. The source file and the user maintenance form are being reflowed to a longer column limit. There, constructor initialisers, ternaries and ErrorGuard lambdas now sit on one line, and includes are sorted alphabetically. Left as it is, the header would differ from its own definition and would show up as noise the next time the formatter runs. So I put the declaration on one line, exactly as the definition now reads. The signature, parameter names and the explanatory comment above it stay unchanged.

This is purely a whitespace change, so callers and behaviour are unaffected. The only thing to check is that the joined line fits the new limit, and the definition's identical line suggests it does. No test needs to change; an ordinary build confirms the declaration still matches.